The POSIX and Windows data-file readers each carry their own copy of the same bounded-read logic. That logic refuses a file whose stated size is over its kind's limit, grows a buffer up to one byte past the limit, refuses a file that turns out larger than it said, shrinks the result and maps allocation failure to "out of memory". The two copies can drift apart. The limit handling should live in one shared place, and each platform should supply only its own raw read call, with the same refusals on both.

Today readDataFile on POSIX fstat's the descriptor, checks it is regular, then compares st_size against dataFileSizeLimit(kind) and refuses with tooLargeReason when it is negative or over the limit. It sizes a vector to the stated size plus one, or the first chunk if that is larger, so it can see the end without a second pass. It reads in a loop, retrying on EINTR. When the buffer fills, it refuses if filled already exceeds the limit, since the file grew or said 0 as procfs files do. Otherwise it doubles the buffer, capped at limit + 1. At the end it trims and shrinks, and catches bad_alloc. The Windows reader does the same, with ReadFile capped at 1 << 30 per call.

I'm moving all of that into a shared readBoundedBytes(statedSize, kind, readSome) declared in data_file.h. It takes a std::function that fills at most `room` bytes at `to`, returns the count, 0 at the end, or -1 with an error string. A callback keeps the buffer-growth and limit rules in one place while each platform keeps its own read primitive and error text. The POSIX callback still loops on EINTR internally and returns the first non-negative result. The chunk constant and the new include go from both platform files, the algorithm include from the POSIX one only, and the header gains cstddef and functional. One thing I still need to look at is that these readers create a DataFile `file` above that they no longer return. The shared function presumably builds its own, so whatever the earlier steps set on `file` must not be lost.

Tests should pin down several things. A stated size over the limit is refused with the size in the reason. A file that says 0 but delivers more than the limit is refused with the unknown-size reason. A read error surfaces the callback's error text, and an exact-limit file is accepted. A fake readSome makes all of these easy to drive without real files.